The loopback relay used to cut the network between an instance and the hub is not reliable. Calling endSilentConnections from a test thread closes sockets that the relay thread may be waiting on or reading from at that moment. The relay can then fail or throw instead of going on. Also, while the link is cut, a new connection attempt is never answered and just hangs. I want the relay to stay sound whatever thread calls it. Ending silent connections should finish before the call returns, and a connection attempted during a cut should fail at once, as a dead network makes it.

Today the relay thread builds its list of readable sockets under `lock`, then calls `Socket::select` without the lock. After that it takes the lock again and forwards for every pair. `endSilentConnections` runs on the caller's thread. Under the same lock it drains last words, closes `hub` and `instance` of each silent pair, and erases the pair. Nothing stops that from happening between the relay building its list and the select returning. So select can be handed a closed socket, and `isReadable` can poll one, and both throw Poco exceptions on the relay thread. While `silent` is set, the listener is also left out of the select, so a connection made during a cut sits in the backlog unanswered. That is not how a pulled cable behaves.

The cleanest rule is that only the relay thread touches sockets. `endSilentConnections` will no longer close anything itself. It records a request, with or without last words, and waits on a condition variable until the relay has carried it out. At the top of each round, the relay checks for that request. If there is one, it drains and closes the silent pairs, marks them ended, clears the request and notifies. The caller still gets the same promise: when the call returns, the hub has been shown those connections ending. The cost is a wait of up to about one `tick` of select. The other option was to keep closing from the caller's thread and hold the lock across select, but that would block `cut` and the caller for a whole tick every round.

Since the relay should forward without holding the lock, each round it copies the list of pairs, so pairs become shared pointers. Pairs marked ended are removed under the lock before the copy. `Pair::silent` is written by `cut` and read by the relay without the lock, so it becomes atomic, and the new `ended` flag does too. Per-pair forwarding moves into its own function, which marks the pair ended instead of erasing it from the vector mid-iteration. Removing it from the vector is left to the next round.

A race remains in principle, because a socket can still be closed during a round, and I would rather the relay shrug than die. Select is wrapped so an exception just starts a new round, and `isReadable` returns false on an exception. `acceptConnection` is wrapped too. The listener is now always in the select. When `silent` is set, the accepted connection is dropped at once, so the attempt fails quickly and anything it sent is lost. The header comment needs updating to say this, and to say the relay's thread alone touches the sockets.

One edge needs a look: `endSilentConnections` now waits on the relay. If it were called after `stopping` is set and the thread has left its loop, it would wait forever. I should check how stop and the destructor order this, and whether the wait should also end when stopping. A request made when no pair is silent just clears itself on the next round.

A test should cut the link, then call `endSilentConnections` with and without last words while traffic flows. It should check that the hub sees those connections end, and sees the final bytes only when asked. It should check that the relay keeps passing data on pairs made after mending. A connection attempted during a cut should fail promptly rather than hang. No exception should escape the relay thread across repeated cut, mend and end cycles.